The check that decides whether temporaries can be released keeps its own list of the events that end effects, and that list has drifted from the events the expiry listener actually registers for: it leaves out piece destruction. Effects still waiting on a piece being destroyed are therefore overlooked. The two should always agree.

Today register_expiry_listener loops over an inline list of five ids, and one of them is EVENT_ID_PIECE_DESTROYED. Meanwhile release_temporaries, in another file, asks a local expiry_event_ends helper. That helper knows only the turn-ended, phase-exit, combat-ended and new-turn ids. So a non-empty expiring_effects entry under piece destruction does not trigger the early return, and release goes ahead while such effects are still pending. The cause is two hand-kept lists with no link between them. Adding the missing id to the helper would fix it only until the next event is added.

I'll keep a single array of heard events in this file, in registration order. The registration loop will walk it, and a static member, declared in the header, will answer membership. release_temporaries will call that member, and the helper along with its event_ids include will go. Ids outside the list, such as combat start or game end, still count as never ending, and the header comment will say so. A test should file an effect under piece destruction and check that release_temporaries holds off. It should also check that an effect filed under combat start does not hold it off.